Network leaf evaluation, which mixes fractional win/draw/loss shares into tree counts scaled by a per-result unit, is no longer wanted. Searches should evaluate leaves with playouts only, with priors still allowed. Every count in the tree should mean one whole result, so that reporting, sampling and the room-left check stop scaling and rounding by a unit.

Today, wins and ties in the tree are raw counts in units of `policy.resultUnit`, and `perCount` is their inverse. In this file, `countRoom` divides the 32-bit maximum by `resultUnit` before it subtracts `priorVisits` and a 65536 margin. `getChildVisitedMost` multiplies each child's wins by `perCount`. With network leaves gone, `withEvaluator` only ever builds a `PlayoutEvaluator`, so the unit is always 1. I am dropping `resultUnit` and `perCount` from `Policy`, and every use has to go with them.

The alternative is to leave the fields in place, pinned to 1. That keeps dead scaling in the hot `score` path and in every reporter, so I remove them. Without the division, the limit becomes `int32 max` minus `priorVisits` minus 65536. I widen the max to `int64_t` before subtracting, so a negative `priorVisits` cannot overflow. The other uses change too: `givePriors` scales by `k` directly, `score` drops the factor, and the console, the answer line and the sample generator read counts as they are, with `inResults` deleted.

A test should pin down that `countRoom` returns the 32-bit max minus `priorVisits`, minus 65536, minus root visits, and returns 0 when the root visits exceed that limit. It should also check that `winsSum` equals the plain sum of the children's wins.